In this test add-in, Type is supposed to mimic keys that are really typed, but it goes through forms::SendKeys. Those keystrokes do not act the way keybd_event strokes do, which stay queued until the current event ends. As a result keysWaitingAtReturn does not record the backlog a real user would leave behind. Typing should queue the keys so the test observes realistic pending keys.

Right now TypingAddin::Type calls forms::SendKeys with the name followed by a space. Then it stores forms::TheDesktop().PendingKeys() in keysWaitingAtReturn under that name. The value this test depends on is how many keys are still waiting when Type returns. Keys sent through SendKeys probably do not wait for the event handler to finish the way keybd_event keys do, so that count misses the backlog. I'll parse the same string into keys with forms::ParseSendKeys, which means including its header, and then post each key to the desktop with PostKey. Those keys wait for the event to end, and the later PendingKeys call should see them. I'll add a comment that says why.

A test should check that keysWaitingAtReturn[name] counts every typed key, the trailing space included, and that the keys arrive once the event has ended. Other changes are happening in other files too, such as the IsInSight container check and the IsDrawn filter. Whether any of them matter to this test still needs a look.